Reading a dialog template back from its binary form trusts the data to be complete. If a template resource is cut short, the reader keeps going past the end of the buffer looking for terminators and item fields. Reading a template should instead know how much data it was given and refuse a template that ends before it should, returning false rather than reading beyond the end. Templates handed straight to the dialog functions come with no size, as on the desktop, so those should still read as they do today.

Today `TemplateReader` holds a bare pointer and advances it on every `Word()`. Nothing tells it where the data ends. `Text()` is the worst case: before decoding, it scans forward for the zero terminator to size a UTF-8 buffer, and then it walks the same units again. The surrogate check also dereferences `*m_at` directly. `TextOrOrdinal()` inspects `*m_at` before consuming it. `LoadedDialogTemplate::Read(const void*)` has no way to learn the size, so a truncated resource gets read past its end, and the result depends on whatever memory follows.

I want the reader to know its length in words and to stay in bounds without cluttering every field read in `Read`. I could make each read return a success flag, but the header, the items, the texts and the ordinals are all read in long chains, and checking each one would bury the layout logic. Instead I will make reading past the end yield zero and set a sticky overrun flag. A zero ends texts and turns `TextOrOrdinal` into an empty field, so every loop inside the reader ends on its own. `Read` then only needs to stop the item loop once the flag is set and return `!in.Overran()` at the end. The position becomes an index rather than a pointer, so `AlignDword` works from `m_at % 2` directly. Alignment is still measured from the start of the data, as before.

`Text()` can no longer pre-scan, because that scan is exactly the unbounded read. I will append each encoded code point through a small four-byte scratch buffer and drop the up-front sizing. The surrogate check needs to look at the next unit without consuming it, so I need a `Peek()` that applies the same bounds rule as `Word()`. A `Peek()` past the end also sets the flag. That is right here: peeking only happens where the template still owes at least a terminator or a field, so running out there really does mean it was cut short.

Edge cases: an odd byte size is floored to whole words, so a dangling last byte is ignored. A template that ends exactly at its last item's creation-data skip must still read as valid. Because `Word()` only advances while `m_at < m_count`, repeated reads past the end keep returning zero without moving. The items loop stops early on overrun, and then `Read` returns false. I won't treat the partially filled members as meaningful in that case.

The signature becomes `Read(const void* data, std::size_t size)`. For templates passed to the dialog functions without a size, I will default `size` to `SIZE_MAX`. That makes the word count so large that bounds never trigger in practice, so those templates read as they do now. The header then needs `<cstdint>` for `SIZE_MAX` and `<cstddef>` for `std::size_t`. Callers that load templates from resources, where a size is known, probably should pass it, and they still need a look.

Tests should pin these cases. A complete template, given its exact size, reads and views as before. The same template cut off at several points returns false: inside the header, in the middle of a title text, between an ordinal's 0xFFFF marker and its number, and inside an item. A text ending in a surrogate pair reads correctly when it fits. A high surrogate as the final available unit makes `Read` fail. Calling `Read` without a size still succeeds on a well-formed template.